Mirroring a selected column field ("Campo Colonna" kinds) on a page stacks a mirrored copy of it, and rotation can move it too. A column field's position comes from its table's rows, so mirror and rotate should leave it untouched and add no copy. The family-wide test's expectations must agree with that.

The test FamiglieOggetti.OgniVerboSuOgniTipoUnaVoltaSola goes over every verb on every object type and predicts how many commands the page holds afterwards. Right now it expects two commands after both "Copia" and "Specchio", because mirroring stacks a copy. Once mirror skips column fields, that prediction fails for every ObjModel type whose name, after trimming, starts with "Campo Colonna". For those types a mirror should leave exactly one command.

I only carve out the mirror case for ObjModel column kinds, and I match on the name prefix, as the new ModificaOggetti tests do. "Copia" still yields two commands, so only mirroring is exempt. The displacement check that follows probably also needs a look for columns under "Specchio" and "Ruota". If no key changes, it should pass without further edits. The dedicated tests already cover rotation and the unchanged command string.